When the store checks its current file at open, the integrity check reads the file through a memory map. If the disk returns a read error, or the file is cut short while the check runs, the whole app dies instead of reporting a damaged file, and that check exists precisely to catch damaged files. The check should still be quick on repeated index pages, but a bad file must end in a reported failure. Separately, when the upgrade's notice cannot be marked as given, the failure disappears silently. It should leave a warning in the log.

Today `BesideCheck` opens a read-only connection beside the other checks. For the integrity check it asks for `Reading::throughMemoryMap`, which calls `readThroughMemoryMap()` and sets `mmap_size` to a little under 2 GiB. The header already warns that with a map, a disk read error ends the process instead of failing the statement. For a connection whose only job is to find a broken file, that is the wrong trade. A truncated file or an I/O fault under the map becomes a crash, while it should become a failure that `failureOf` captures and the open path reports.

The speed came from the check visiting the same index pages many times. A large page cache keeps most of that benefit, because repeated pages come from memory with no read call, and errors still surface as ordinary SQLite errors. So I rename the mode to `Reading::fromLargeCache` and the method to `keepPagesInLargeCache()`. The method sets `cache_size` to -262144, which is up to 256 MiB, and the header comment explains why a map is not used. The cost matches the old one in kind: the memory belongs to the process only while this short-lived connection is open. The foreign-key check stays `pageByPage`. Dropping the tuning entirely would be simpler but slower on large files.

In `openExisting`, the empty `catch` around `Schema::settleOwedNotice` is deliberate, because the notice simply comes again next time. I keep that behaviour and add a `qCWarning(storageLog)` that carries `descriptionOf(std::current_exception())`, so the cause is not lost. That needs the `StorageLog` include. A test can provoke the settle failure and assert exactly one warning in the storage category. The cache switch itself is hard to pin down directly. At minimum, a truncated or corrupted file should be reported as damaged rather than crashing the process.